The benchmark file covers building a world, frame steps, drawing and replay playback, but it does not measure the digest of the data a recording names. We want timings for three cases. The first is the digest as the game takes it when a recording starts, with pictures and sounds already loaded. The second is the digest as a score server takes it at its start, with everything decoded. The third is the older digest of the files' bytes that 1.1.0 used. The point is to see what the switch costs in each setting.

Today the file benchmarks world building, the title and level frame steps, one drawn frame, and playback of recordings such as highscore.vhr on one and two threads. Nothing times datadigest() from app/datadigest.h, and that digest is now taken whenever a recording starts and when a score server starts. I want three plain benchmarks, each guarded by start() and skipping with "data/ not built" like the others, and reported in milliseconds. The first calls datadigest() in a loop. After the first iteration the decoded picture and sound digests are probably cached, so this gives the cost the game pays once the world has loaded everything. The second has to measure a cold start, where every picture and sound is decoded again. The third times databytesdigest(), the 1.1.0 digest over the files' raw bytes, as the baseline.

The cold case is the awkward one. Building a fresh world on each iteration would mix the cost of the world itself into the timing. Instead I am exposing ForgetDecodedDigests() next to the stream helpers, so that PictureDigest and SoundDigest decode every file again after it is called. Calling it at the top of each iteration keeps the loop honest. Its cost should be negligible next to decoding, though it still falls inside the timed region. I should check that it really drops every cached digest, including the sound digests, and that nothing else relies on those digests staying cached.